Several of the program tests finish the same way: they wait for the program to exit and then check its exit code with two separate assertions. When the program does not exit in time, the failure message only reports that a boolean was false. It does not say the program is still running. When the exit code is wrong, the check is non-fatal, so the test goes on with later checks as if the shutdown had succeeded. I want one fatal check for "the program ended cleanly" that says exactly what went wrong in either case, so that failures on loaded or sanitizer machines are quick to diagnose.

Today four tests end with the same pair of checks. The first is ASSERT_TRUE on WaitForExit(kPatience), and the second is EXPECT_EQ on ExitCode() against 0. These tests are WithoutTheTray…, KeysThenEnter…, SecondStartSaysAlreadyRunningAndEnds and StartupWithoutTheTrayEndsAtOnceWritingNothing. If the wait times out, gtest prints only the expression and "false". That does not tell whoever reads the log that the process hung. If the exit code is nonzero, EXPECT_EQ records the failure and the test keeps going. In SecondStartSaysAlreadyRunningAndEnds it then checks first->Running(). In the startup test it checks that MachineKeys() does not exist. Both checks rest on a clean exit having happened first.

I'll add a free function that takes a Process& and returns testing::AssertionResult. If WaitForExit(kPatience) fails, it returns a failure reading "the program is still running". If ExitCode() is not 0, it returns a failure with the actual code. Otherwise it returns success. Each test then wraps it in ASSERT_TRUE, so both conditions stop the test and the message carries the reason. I could use a gtest predicate-format helper or a fixture method instead, but an AssertionResult function is the lightest way to attach custom text. It also doesn't need the fixture, since it only touches the Process and the file-level kPatience. That is why it goes right after kPatience and before the ProgramTest class.

One edge case is that ExitCode() must only be read after a successful wait. The early return on a timeout keeps that ordering. The function calls ExitCode() twice, once to compare and once to print, and that should be harmless for a process that has already exited. Callers pass *program or *second. That works if Start returns a pointer-like handle, which the existing -> usage suggests. No production code changes here. The test behavior stays the same on success, and only the failure reporting gets stricter and clearer.